The rules for which boards a worksheet carries are written only inside the command-line run code. They cover the second board the screen adds, the profile stored beside a worksheet, whether `--save` would replace a user's file, and writing the profile out after a save. Any other part of the program that stores or loads worksheets has to repeat or guess at these rules, and the copies can drift apart. Put these decisions in one place that every caller uses, so a worksheet always brings back the same boards however it was saved. The run's output and refusals must not change.

Today the run file holds a group of helpers that all answer one question: which board profile goes with a worksheet. `AddSecondBoard` gives the screen a slot-1 board unless the profile already fills that slot, and bumps the board number until it is free. `PickProfileBeside` picks up the profile stored beside the worksheet when `--board` was not named. `BoardsKept` checks whether the screen would grow the board list. `CheckSaveTarget` refuses a `--save` that would replace a file unless `--overwrite` is given. `StoreProfileBeside` writes the profile next to the saved worksheet unless it is the same file that was read. `FileExists` supports them. They sit in an anonymous namespace, so nothing outside this file can reach them.

That is the problem. Another source file already draws on shared run checks and needs the same board-profile knowledge. It probably needs `ProfileBeside` and `SaveReplaces`, and likely the second-board rule for the screen. I want these helpers in their own unit, `StoredBoards`, and that other file will include it instead of `RunChecks.h`. I still need to check that it uses nothing that stays behind in `RunChecks`.

Moving them as they are would not work, because `BoardsKept` and `CheckSaveTarget` take the whole `Options`. I change `BoardsKept` to take the profile and a plain flag for whether the board is on screen. `CheckSaveTarget` will take the already-computed `boardsKept` instead of the profile. A caller without an `Options` can then still ask the question. This also removes a duplicate: `Run` currently calls `BoardsKept` once inside `CheckSaveTarget` and again right after it. Now `Run` computes it once with `OnScreen(options)` and passes it on. `CheckSaveTarget` still needs the options for `save`, `overwrite`, `driver` and `board`, so it keeps that parameter. The other helpers that read options probably keep theirs too, unless I find a cleaner split while moving them.

`ReportDroppedBlocks` is not about boards, but it is plain reporting of host state and fits next to `PrintRunSummary`. I move it out under the name `PrintDroppedBlocks`, which matches the other print function. The warning text must stay identical: the module name, its class, the input number, the block count, and the reason. The reason is either the module's input count or `kMaxWaitingBlocks`.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. `AddSecondBoard` must add nothing when slot 1 is taken. The profile lookup must stay quiet when `--board` was named, when there is no driver, when there is no worksheet path, or when nothing lies beside it. Without `--worksheet`, an interactive run uses the `--save` path. The save check must be skipped with `--overwrite` or without a driver. Storing must not rewrite a profile that is the file just read. The call order in `Run` changes slightly, since `BoardsKept` now runs before the refusal check rather than after it. It has no side effects, so that should not matter.

Tests should cover these points. `AddSecondBoard` on a profile that already uses board number 1 in another slot should pick the next free number. `BoardsKept` should return true off screen and when slot 1 is filled. `CheckSaveTarget` should refuse with the same message and `kExitRefused` when the target exists and the boards are not kept. The dropped-blocks warning should print byte for byte as it did before.